The Spool tests only check the mode where rows are kept in memory and then in a file until the end. The other mode, where the Spool hands text to an output as it goes (the mode Explanation uses for non-JSON formats), is never tested. Nothing confirms that every byte reaches the output exactly once and in order, across the held-buffer sizes and with rows longer than the buffer. Nothing checks what happens when that output fails. Please cover both, since a lost or repeated row in a report would go unnoticed.

Today the Spool tests build a `Spool(held)` for held sizes of 16, 4096 and `Spool::kHeldBytes`. They feed it 20000 pieces, some with "\r\n\x1A" and some longer than the held buffer, through both `Append` and `Room`/`Take`. Then they check that `CopyTo` gives back exactly what was taken. The constructor that takes an output and a size is used by Explanation, now with `Spool::kPieceBytes` instead of a constant private to that file. No test builds a Spool that way, so neither the passing path nor its error reporting is covered.

Three places in this test file define the same collecting lambda: `Written`, the unwritable-folder test, and the buffer test. Each appends to a string and returns 0. I'll pull that out into one `Collector(std::string&)` that returns the lambda. The new cases need it twice more, once as the spool's own output and once for `CopyTo`, and a fifth copy of the same lambda would be noise.

For coverage I'd rather not write a separate passing test with its own input. The existing loop already has the awkward inputs: rows longer than `held`, and the mix of `Append` and `Room`/`Take`. So I'll wrap it in an outer loop over `to_output`. When it is true, the spool is built with a collector into `passed`. The collector is declared before the spool so it outlives it. The conditional `to_output ? Spool(pass, held) : Spool(held)` gives a prvalue, so the spool is initialised directly and no move is needed. The check becomes `passed + out == taken`: whatever the output took as it came, followed by what `CopyTo` gives at the end, must be all of the input, once and in order. That catches a row that is dropped, one that is repeated at the seam between passing and copying, and pieces that come out in the wrong order.

I also want to show that passing really happens and isn't silently skipped. The input is far larger than even `kHeldBytes`, so I assert that `passed` is empty exactly when `to_output` is false. The failure message gets ", passing" so a failure says which mode it was in.

The failure case gets its own small test. The output counts its calls and returns ENOSPC from the second call on. The spool holds 16 bytes and gets ten appends of ten bytes, so it has to write more than once. The test then expects `Error()` to be ENOSPC and exactly two writes. That pins down that once the output fails, the spool stops calling it rather than retrying or pushing the rest through. `CopyTo` must then return ENOSPC and write nothing, like the existing test for a folder the spool cannot write in.

The exact count of two assumes a failing write marks the spool as failed and every later write is skipped. I need to confirm that in the Spool code before relying on it. If the test fails, it means either that the spool keeps calling a failed output, or that 100 bytes with 16 held give only one write. I'll find out which from the code, not by loosening the test. Beyond that, nothing else in this file has to change. The decoding-helper and break-counter changes elsewhere do not touch these tests.